CMap lookups only get the fast binary search when no two ranges overlap. Real CMaps often overlap, for example a broad catch-all bfrange with narrower ranges layered on it or next to it. As soon as one overlap appears, every lookup in that CMap goes back to scanning the ranges in the order they were added, which is slow for large CMaps. I want indexed lookups to work for overlapping ranges as well. The answers must not change: the first range added that holds a code still wins. Ranges that end at the top of the 32-bit code space must also be handled correctly.

Today `MakeIndex` collects the indexes of the non-empty ranges and stable-sorts them by `StartCode`. It then checks each neighbour pair. If any range starts at or before the previous one's `EndCode`, it returns an empty index whose `BuiltFor` is -1. `FindRange` takes that as unusable and scans linearly. Overlapping CMaps are still answered correctly, since first-added-wins falls out of the scan order, but they never get the binary search. The header comment says this outright.

The obvious alternative is to keep the sorted order and resolve overlaps at lookup time, for instance by walking back from the `upper_bound` position. That degrades badly with nested ranges and still has to compare add-order. Instead I'll precompute the answer. I cut the code space at every range start and every end+1, then sweep those boundaries in order. Ranges join a min-heap keyed by their position in the list when the sweep reaches their start. The heap top is the earliest-added range still active, which is exactly what a scan would return. Removal can be lazy: I pop only while the top has ended, because a stale entry below the top never affects the answer. Each elementary interval with a live top becomes a segment of start, end and range index. Adjacent segments with the same range merge. `FindRange` then does `upper_bound` on segment starts and checks `End`.

Edge cases need care. A range ending at 0xFFFFFFFF has an end+1 that overflows a 32-bit value, so the boundaries must be 64-bit. The merge check also has to compare in 64 bits. Reversed ranges, where start is greater than end, stay skipped as they are now. Intervals where the heap is empty are gaps and produce no segment, so lookups there still return nothing. `BuiltFor` keeps the staleness rule. If ranges are added after indexing, the lookup scans until `BuildLookupIndex` runs again. The -1 "unusable" meaning goes away, and the header comment has to change to describe the new contract. `TRangeIndex` swaps `Order` for a vector of segments.

On the test side, I'll add table cases for the overlap shapes. These cover a later range inside an earlier one, a later range sticking out past an earlier one, and three-level nesting where the outer range wins. They also cover a later range whose tail shows once an earlier-added range has ended, for example code 0x30 resolving to the third range. A range ending at 0xFFFFFFFF, looked up at that code, pins the overflow handling.

Because the sweep's correctness is subtle, I also want a randomized check. It builds two identical CMaps from a small deterministic LCG, including some reversed ranges, and indexes only one of them. It then asserts that every code in a window over the generated ranges gets the same answer from both. Unindexed scanning is the reference behaviour, so agreement there is the real contract.